Link-gap statistics count the system as recovered the moment the stream says it is back, even when no frame follows. A loss before the next frame splits one outage into two recoveries, and a "back" with no frame before the end hides the outage. A recovery should count only once a frame confirms it.

Right now `change(false, …)` counts the recovery as soon as the stream reports it is back. It stores `m_backAt`, then bumps `m_recovered`, adds the gap seconds and adds the errors. A later loss with no frame in between starts a new gap at `m_backAt`, so one outage becomes two recoveries of two seconds each. A "back" followed by the end of the stream counts as recovered, and nothing is unreachable. The real issue is that "back" is only a claim until a frame arrives. Patching the start point of `m_gapFrom` does not fix that. I will hold the back as pending and save its gap length and error count. The next `frame()` then settles it. A new loss while pending clears the flag and leaves the original `m_gapFrom` untouched, so `m_backAt` can go. In `end()`, a pending back counts as still open.

The tests should pin down both cases. Lost, back, lost, back, then a frame gives one recovery of 4.0 seconds, measured from the last frame at 1.0, with errors 7. Back with no frame ever gives zero recovered, zero gap errors, and an unreachable time of 8.0 seconds from the last frame.